The LicitaCon generator's header pulls in the whole PAD data module just to reach the error list, the run-result enum and the cancellation exception, because those shared pieces still live in PAD under PAD-specific names. LicitaCon should depend only on the generic generation headers, and the shared pieces should have neutral names. That keeps the two generators decoupled and makes it clear the pieces are common infrastructure.

Right now TdmLicitacon declares cdsXML_Erros as a ListaErrosPAD, and GERA_LICITACON and the private Gera return ResultadoPAD. To get those, its header includes pad/udmPAD.h. Its implementation also throws GeracaoCancelada, which is declared in the PAD header next to EscolhasPAD. None of this is PAD-specific. ConcluiGeracao, the CLI's ImprimeResultado, CodigoSaida and EmpacotaSePedido all handle either generator's outcome. The names suggest PAD owns them, and that is why LicitaCon reaches into PAD. A thin forwarding header or typedef aliases would avoid touching callers, but they would keep the misleading names and the dependency. So I rename the types to ListaErros, LinhaErro and ResultadoGeracao, with the same enumerators (Sucesso, ComErros, NenhumArquivo, Recusado). They probably belong in geracao/ListaErros.h and geracao/InterfaceGeracao.h, which the header already includes. Then I drop the udmPAD.h include.

GeracaoCancelada has to leave the PAD header and go somewhere both generators can see, probably beside AbortoSilencioso; I still need to confirm where. Every user needs updating: TdmPAD's GERA_PAD and Cancela, the CLI helpers and their forward declaration, and the tests. Member names such as HouveErroPAD stay as they are, to keep this a rename only. The existing tests for listaErros, xmlErros and the result table should pass unchanged apart from the type names. The build should confirm that the LicitaCon header compiles without the PAD module.